A new test certification-authority tool needs to write a user's random-state file (the "@rand" file) when it bootstraps a key set. Today the only code that builds that file lives inside the library's _RandWriteFile entry point. The tool needs the same file format, owner-only permissions and atomic write, without calling through the exported API or keeping a second copy of the format.

Right now _RandWriteFile checks the path with BoundedText against kMaxPath. It then does everything else inline inside Guard. It fills a SecureBytes buffer of kRandomStateBytes (384) from ccgost::RandomBytes. It builds a SecretText holding the "VORNAK2-CC RANDOM STATE 1\nSeed: " header, the bytes as hex from cc::HexEncode, and a newline. Last, it calls WriteFileAtomically with mode 0600. None of this can be reached from outside the entry point. I'm moving the body into a shared file helper, WriteRandomState(path), which sits next to WriteFileAtomically. The entry point keeps its argument checks, including the empty-name rejection, and keeps the Guard wrapper, so an allocation failure still maps to CC_E_MEMORY. The CA tool can then call the helper directly. The 384-byte constant moves into the helper.

The helper writes the hex digits itself from an uppercase table. I must confirm that HexEncode also produces uppercase, so existing seed files keep the same bytes. The helper may throw from allocation, and the CA will need its own error handling for that. A test should write a state file and check four things: the header, exactly 768 hex characters, the trailing newline, and mode 0600. It should also check that two writes give different seeds.